When an RTI request needs a peer's reference, such as the federate list or the lookup of a federate by index, the executive asks the system resolver for the peer's host name right then. If name resolution is slow or hangs, the whole federation stalls behind that call, and every federate waits on DNS. Replies about peers should come back at once, using the numeric address until the real name is known, and the name should appear once it resolves. Tests need a way to swap in a deliberately slow resolver to prove this.

Today getFederateByIndex resolves the peer on every call. It checks that the slot is in use, calls get_remote_addr on the slot's stream, then get_host_name, and builds the Reference from the port and that name. get_host_name is a reverse look-up that can block for as long as the system resolver takes. Callers probably hold federationLock() while answering, since the answers read federation state. If so, one unresponsive name server freezes every request, not only the one that asked.

I will split the address from the name. When acceptOne succeeds, a new notePeer(index) records the peer's port and the numeric address from get_host_addr in the ConnectionSlot. Those fields sit under a per-slot peerLock, so readers never touch the federation lock or the resolver. notePeer also queues a request for the name. getFederateByIndex then only copies peerPort and peerHost under peerLock, which is cheap and never blocks on the network. I do not want to cache the name after the first slow look-up inside getFederateByIndex, because that still stalls the first caller under the lock. A thread per connection would let a flood of accepts spawn threads without bound. One resolver thread draining a deque keeps it to one look-up at a time, and a slow resolver delays only names.

Slots are reused, so a request can outlive its connection. Each accept bumps peerGeneration, and the request carries the generation it was queued with. The resolver skips a request whose generation no longer matches. After resolving, it writes the name only if the generation still matches, so a late answer cannot overwrite a newer peer's address. If get_remote_addr fails, the slot gets port 0 and an empty host, and nothing is queued. If the resolver thread is not running yet or has already been joined, notePeer does not queue, which avoids a request no one will service.

The resolver function itself is a std::function, hostResolver_, guarded by resolveLock_. By default it wraps get_host_name and returns an empty string on failure. setHostResolver replaces it, which is how a test injects a stalled one. The loop copies the function under resolveLock_, then releases that lock for the call. A blocking look-up therefore never blocks notePeer on the accept path or a concurrent setHostResolver.

Lifecycle also needs work. initialize starts the thread with spawnWithoutSigint, so SIGINT stays with the reactor's handler. shutdownThreads sets resolverStop_ under the lock, notifies, and joins. If a look-up is in flight, the join waits for it to return, so a test's stuck resolver must be released before teardown. Requests still queued at stop are dropped, which is fine because those connections are closing anyway. The header needs the new includes, the slot fields, the ResolveRequest struct and the queue members, and the thread-model comment should mention the resolver thread.

The test should stall the resolver on a promise and connect two raw federates. While the resolver is stuck, it checks that the federate list (508→509) and the reference by index (512→513) both answer at once. They should carry "127.0.0.1" and the port getsockname reports for the first client, and exactly one look-up should have started. After release, polling the reference for the second federate should eventually show the injected name, with a total of two look-ups. The test should release the promise in a guard, so shutdown can join even if an assertion fails.